Two LAN benchmark files each carry their own identical helper for opening a loopback TCP connection to the LAN port with Nagle turned off. The shared LAN test header already has similar socket code of its own. We want one shared way to open that connection, used by the benchmarks and the header's port check, so the copies cannot drift apart.

This benchmark file, the one with `BM_LanUnlock`, defines its own anonymous `connect_lan`. It creates a socket, connects to `LAN_TCP_PORT` on `INADDR_LOOPBACK`, sets `TCP_NODELAY` and returns the fd, or -1 on a refused connect. The heartbeat benchmark has a byte-for-byte copy of it. The `lantest` header's `port_open` repeats the socket-and-connect part but closes the socket right away. I am moving the full helper into the header as `lantest::connect_lan`, which takes a host argument defaulting to "127.0.0.1" and sets the address with `inet_pton`. `port_open` then becomes a thin wrapper around it.

In this file the call becomes `lantest::connect_lan()`. The `arpa/inet.h` and `netinet/tcp.h` includes go away because the header now pulls them in. `netinet/in.h`, `sys/socket.h` and `unistd.h` stay, since the file probably still uses them for its own socket I/O. The -1 return on failure must be kept exactly, because the caller skips with "no session" when `phone.fd < 0`. A quick check is that the unlock and heartbeat benchmarks still connect and do not skip.